When a task is running, the task list gives no sign of how far its run has got. Hovering a cell shows only the cell's own text. I want a running task's progress to appear in its row's tooltips and in the main window's status bar. Also, when the list changes from outside the window, the user's selection should follow the same tasks rather than being lost.

Today the model builds each Row from a Task with MakeRow(task, dateFormat, timeFormat). The data() function answers DisplayRole and ToolTipRole with the same column text, so a tooltip can never say more than the cell does. Progress is not part of the Task. It comes from the notices side, keyed by task id. So I'd rather not have the model reach into the application. I'll give it a ProgressSource callback that the main window sets, and call it per task on every refresh and rebuild through a private RowOf. MakeRow keeps working for existing callers because progress is an optional argument that defaults to empty. Storing the progress inside Row matters for another reason: Refresh skips rows that compare equal, so a change in progress alone has to make the rows differ, or the view would never update.

For the selection, Rebuild resets the model, which probably drops the selection. I'll also put taskId in Row and add a RowAt accessor, so the window can record the selected ids before the rebuild and reselect by id afterwards. The tooltip should be the display text, with the progress added on a new line only when the progress is non-empty. A test should check three things: the tooltip of a running task, a plain tooltip otherwise, and that the selection survives an outside change.